When the server's sign-in answer is incomplete, the client takes whatever parts it finds. If the credential, node list or user record is missing, the session ends up half filled: a new token but no user, or a user but no nodes. The signed-in windows then open on state they cannot use. A sign-in answer should either fill the whole session or change nothing at all. In the second case the user should see a clear message asking them to try again later, and the log should say what was missing.

Today applyLoginResult takes the reply object and applies each part it finds. The user record, for instance, is only applied when it is not empty. Nothing checks beforehand that the answer holds everything the signed-in windows rely on. A reply with a token but no "user_info" therefore replaces the old token and leaves no user behind, and the sign-in still counts as a success. The session is left mixed: some parts new, some old, some missing.

I want a single entry point for sign-in answers that checks first and applies second. It should look at "results" and require that it is a non-empty object. The credential's token must be a non-empty string, so a number or an empty string fails the check. "ips" must be an array, and "user_info" must contain "user_id", "vip_level" and "name". If all of that holds, it hands the answer to applyLoginResult unchanged. If anything is missing, it logs an event naming the first missing key, fills in a fixed Chinese message for the user, returns false and leaves the session alone. I will expose that message as a constant so the caller and the tests share the same text.

Checking before applying is simpler than applying and then rolling back. A rollback would have to restore every field applyLoginResult touches, and it would fire any change notifications twice. I also do not want to build the strictness into applyLoginResult itself. It may well have other callers that expect partial application, which still needs a look. The sign-in call site probably has to switch to the new function and show the returned error text, and I need to check it.

Two parts should stay optional. An account can have no nodes yet, and the panel already says so; an empty "ips" array is therefore accepted, and the session is just not ready. A missing refresh token is also accepted, because the session simply ends when its token does. What counts as incomplete is a node list that is absent or not an array, or a user record without one of its three keys.

The test should be data-driven, one row per kind of gap. The rows should cover a complete answer, code only, empty results, results given as a list, and a missing credential. They should also cover an empty token, a numeric token, a missing refresh token, a missing node list, an empty node list, a node list that is an object, a missing user record, and a user record without a name. Each row starts from a known session: a base URL and an old token are set.

For an accepted answer, the test checks that the error text is untouched and that the new token and user id are in place. It checks the refresh token when the answer carried one, and that sessionReady() follows whether nodes came back. For a refused answer, it checks that the error equals the constant and its literal wording. It also checks that the old token remains, the refresh token, nodes and user info stay empty, and the session is not ready.